The installer treats any sound-server output named "tonquil" as its own, even when the user made it and its description is something else. Such an output can then be adopted as the Tonquil device, or removed later on uninstall. Only an output described as "Tonquil Audio Device" should count as ours, because that is how the driver finds it. When a foreign output already has the name, creating ours should fail with a clear message and leave that output untouched.

Today `Find` matches a sink when either its name equals `kName` or its description equals `kDescription`. A user's own sink that happens to be called "tonquil" therefore comes back as present. `Create` then skips creation and hands that sink back as ours, and whatever removes the output probably relies on `Find` too. I'm narrowing `Find` to the description alone, which matches how the driver locates the device. Dropping the name check creates a new case, though. When no sink has our description but one already holds the name, loading a null sink with `sink_name=tonquil` would collide with it. So before loading the module, `Create` lists the sinks again, looks for the name, and fails through `server.Fail` with a message that quotes the other sink's description. I keep this as a separate helper instead of widening `Find`'s outputs, so that `Find` keeps one clear meaning. The helper returns false only when listing fails, and in that case the server's error stands.

The header comments for `Find` and `Create` need updating to describe the new behaviour. Tests should cover three cases. A sink named "tonquil" with a foreign description is not reported by `Find`, and `Create` fails on it without loading a module. A sink with our description but a different name is still found. An empty list leads to creation.